The capture source module page keeps its own private numbers for the URL and screen source types, and it has its own copy of the rules applied when the user switches source type. When the type changes, screen sources get device ratio "2", and URL or screen sources get no alarm limit and a slow motion check. The sensitivity page has a second, separately maintained copy of the same rules. The two pages should share one definition of the source types and of the per-type defaults, so they cannot drift apart. Loading the "cannot open capture driver" message should also follow the project's common way of turning string-table entries into UI text.

Right now CModuleSource defines kUrlType as 3 and kScreenType as 4 in its anonymous constants. It tests the frame-rate control against a bare 2, which is probably the device type. In OnSourceChanged, under the settings lock and only when the new type differs from s.m_sourceType, it applies the defaults itself. A screen source gets m_deviceName set to "2". A "slow" type (URL or screen) gets m_alarmLimit 0 and m_motionCheckPeriod 2000, and any other type gets 3 and 500. CPropSens::OnSelChangeSource does the same through kScreenDefaultRatio, kUrlSourceType and kScreenSourceType. So these defaults live in two places, and so does the knowledge of which number means which type.

The fix is to put those defaults in one shared function, ApplySourceTypeDefaults(settings, type), in a settings-level header. Both pages call it. In this file I replace the local type constants with kUrlSourceType, kScreenSourceType and kDeviceSourceType. The sensitivity page already uses those names, so they probably come from the image source settings header, which I now include here. I need to confirm that kDeviceSourceType really equals 2, so that the frame-rate control still shows for the same type. I could have kept the local constants and only moved the defaults. But then the values 3 and 4 would have to match the shared ones by coincidence, which is exactly the drift I want to remove.

Ordering matters in OnSourceChanged. For a screen source, name is read from s.m_deviceName after the defaults run. So when the user switches to screen, the freshly set ratio has to be what gets opened. The shared function must set m_deviceName before that read, and the call must stay inside the same lock. It must also stay guarded by the type-changed check, so reselecting the same type does not reset the user's values. The sensitivity page also writes the screen/other percentage into m_dynamicValue. That is UI-only and stays in that page, not in the shared function.

The string change is similar consolidation. Several GUI files wrap qm::LoadString in wxString::FromUTF8, some through local helpers like PaneTitle and Text. A shared qm::gui::LoadText in platform/gui/string_text.h replaces those. Here it covers the two places that show IDS_CANNOT_OPEN_CAPTURE_DRIVER, in OpenSelectedSource and OnRotation. This file still calls qm::LoadString elsewhere, so its string_table include stays. The FTP page, the child frame and the AVI options dialog make the same move. The child frame also drops its PaneTitle helper, and the AVI dialog its Text helper.

Behavior of the source page should not change. The same flags and messages reach the screen, and the same defaults land in CCaptureSettings. The OnGo handler and FillSourceList keep treating the URL type specially, now under the shared name.

A test should call ApplySourceTypeDefaults on each type. For URL it expects alarm limit 0 and period 2000. For screen it expects the same plus device name "2". For other types it expects 3 and 500, with m_deviceName left untouched. A second check should confirm the shared constants are distinct and that device is 2. I'd also want a check that UTF-8 strings come through LoadText intact.